A backup's options (how many to keep, compression, copy destination, complete schema, verify) are handed around as five loose values. The main window exposes five separate accessors, and the fixed dump source used by the headless command holds five matching fields. Adding a sixth option means editing every one of these places. I want the options to travel as one value, with identical behaviour in both the GUI and the command.

Today the options struct is defined inside this dump header. FixedDumpSource carries keep, compress, copyTo, complete and verify as separate members and rebuilds the struct in options() with a positional brace list. That list silently depends on the member order of the struct. The window interface has five virtual getters (keepBackups, compressBackups, copyDestination, completeSchema, verifyBackups), each defaulting to zero, false or empty, and Form2 overrides all five. The window interface cannot name the struct without pulling in the whole dump header. So I am moving BackupOptions into its own BackupOptions.h, which both headers include. I am also replacing the five getters with a single backupOptions() that defaults to an empty struct. An empty struct gives the same zero and false defaults the separate getters had.

FixedDumpSource keeps one member, chosen, and returns it directly. commandDumpSource fills chosen's fields the same way as before: copyTo is still cleared by --no-copy and trimmed, and backupAction reads source.chosen.copyTo for prepareCopy. In Form2, copyTo still comes from the stored CopyTo setting, trimmed, and not from the text being typed, and that comment has to move along with the code. The SettingKeys constants for the options are probably moving to Settings.h, so I need to check which includes their users rely on. Other implementers of the window interface, such as test fakes, probably override the old getters and need updating too. A test should pin down that every field of backupOptions() matches the controls, and that --no-copy yields an empty copyTo.